A store's root lock is tied to a path string, but the folder at that path can be renamed, deleted or replaced while stores have it open or locked. When that happens, the lock, the write generations and the open-change bookkeeping belong to one folder, while reads and writes go to whatever folder the path names at that moment. A thread holding a store's lock should read and write the folder it actually locked, and stores on the same folder should share its lock even after the folder moves.

Today each `Root` takes its lock from `RootLock::of(base_, folder_)` and keeps that one `RootLock` for its whole life. Every file call (`read_below`, `write_below`, `stat_below`, `remove_below`, `rename_below`, the dead-temp cleaners and `make_dirs`) starts from the fixed `base_` string. `record_write`, `generation` and `OpenChange::written` go to the same fixed lock. The lock is settled by the path once, and the file calls resolve that path again on every call. If the folder is moved and another one appears at the same path, those two disagree. A thread can hold the old folder's lock, bump the old folder's generations, and write into the new folder.

The `RootLock` side is already moving toward folder identity. `folder_key` now prefers an fstat of the lock's open folder, so a lock whose folder is still linked is keyed to that folder wherever it now lives. It falls back to the path when the folder is not open, cannot be stat'ed, or has been deleted, because a deleted folder's inode number may be reused. A folder lock is an identity, and a path is only a way to find one. So `Root` should not own a `RootLock` directly. It needs something that stands for the path and resolves it to the right folder lock for the calling thread. I am giving each `Root` its own `PathLock` built from `base_` and `folder_`. Through it I ask `folder()` for the `RootLock` the thread works under and `base_for_me()` for the base the file layer should start from. The header comment says `base_for_me` applies while the lock is held. Outside the lock it probably falls back to `base_`.

I could keep `RootLock::of` and re-resolve it on each call. That would still let the lock taken at acquire time and the folder written at write time come from two separate lookups, which is the same mismatch. Putting the lookup behind the object that is actually locked keeps acquire and every file call on one answer.

Within one operation I resolve once where it matters. `write` and `write_pieces` fetch `folder()` into a local, so `record_write` and `OpenChange::written` hit the same `RootLock` even if resolution changes halfway. `make_dirs` and the retry loop in `move_aside` capture the base once, so every attempt targets the same place. `clean_dead_temps` runs from the constructor, when no lock is held. There `folder()` probably resolves by the current path, and `first_open` must still answer once per folder, not once per `Root`.

Everything that handed out a `RootLock` now hands out the `PathLock`: `lock()` and `lock_handle()` on `Root`, the binding's `StoreLock` and `store_lock_object`, and the `lock()` accessors and `Impl` members of the coding context store and `Recallbank`. `read_memory_list` wraps the lock in `std::unique_lock` and calls `try_lock_to_read`, so `PathLock` needs the lockable interface those uses rely on. I'm adding `folder_lock()` for callers that really want the folder's `RootLock`. Any remaining user of the old types, and the code around forking that reopens the lock file in the child, still needs a look.

Tests should cover several cases. Open a store, take its lock, rename its folder away and create a fresh folder at the old path. Writes and reads made under the held lock should land in the locked folder, with generations that match what `stat` reports. Two `Root`s on the same folder should share one `RootLock`, and that should hold after a rename too. A deleted-and-recreated folder should get a fresh lock rather than inherit the old one. Dead-temp cleaning at open should still run once per folder.